Beamforming accepts an "outputSize" up to its own declared maximum per side. The sampling position map, though, is an OpenGL image of the output's size, and on many machines the OpenGL texture limit is lower than that maximum. Today a size between the two is accepted, and the run then fails deep inside map creation with an unhelpful error. Such a size should be refused early, both when the algorithm is configured and when it runs. The refusal should be a clear log error that names the machine's OpenGL limit and says what size would work.

Today the run path checks the output size against kMaximumOutputSide and the total pixel count, and nothing else. If a side passes that check but is larger than the context's GL_MAX_TEXTURE_SIZE, the code goes on to build the sampling position map, and the GL::Image creation fails there. The user then gets only the generic "Failed to create sampling position map" message, and some work may already be done. Configuring from Properties accepts any such size without complaint.

I plan a static check, outputSizeRefusal(size, setting), that returns an error message or an empty string. It compares the size against samplingPositionMapMaxSide(). For a focused output, the width the run path checks is the computed width and height, while the message quotes the user's "outputSize" setting, which is why the function takes both. A focused output's width is its beam count, so an oversized outputSize.x must not cause a refusal there. Sides above kMaximumOutputSide are left out, because the existing check already refuses them with its own message. OpenGL 4.5 guarantees 16384, so sizes up to that skip the query and never make a context. If no OpenGL is available to ask, the check also returns empty.

I also override configure. It remembers the previous outputSize, calls the base configure, and if the new size is refused it restores the old value and logs one error. I considered throwing or clamping instead. Logging and keeping the old size matches how the other refused parameters behave, and the tool turns the logged error into a "not accepted" message. The stream command needs a matching --rows check, done outside this file.

The test skips when the context already allows kMaximumOutputSide, since there is nothing to test then. Otherwise it covers height beyond the limit, width beyond the limit, and height exactly at kMaximumOutputSide. For each case it asserts that configure writes exactly one error with the exact text, that the size is unchanged, and that a size set in code is refused by run with no cached map left behind. The message suggests std::min of each side and the limit. It also checks that a size exactly at the limit still produces output, and that a focused output whose x is beyond the limit still produces output.